The game reads its settings as windows-1251, but players often open the settings file in a text editor that saves it as UTF-8, sometimes with a byte order mark and still declaring windows-1251. Such a file should keep the player's settings: read converted, with names like the last logged profile coming out as windows-1251, and written back in windows-1251 on the next save. A file in some other encoding, or one holding a character windows-1251 cannot write, should be treated as damaged. The message should say which encoding or character, and on what line, and the defaults are then used.

The config registry reads its file through the XML parser, and the damaged-file test here runs a table of broken files. Each row gives the text, the expected message and a flag for whether the default settings end up written. How a UTF-8 file fares today I still need to check, but the skin and language readers refused anything not windows-1251. The settings probably got the same treatment or came out garbled. The parser is gaining encoding handling: windows-1251 passes through unchanged, and UTF-8 is converted whether it is declared, marked by a BOM or undeclared. Anything else is refused. The config file should ride on that rather than doing its own byte checks, so its damaged-file message just wraps the parser's reason.

For the refusals I am adding two rows. A koi8-r declaration should give "cannot be read: its encoding is koi8-r, not windows-1251; the default settings are used". A UTF-8 file holding U+4E2D on its third line should give the longer message naming that character and "line 3". Both take the same flag as the other content-damage rows, so the defaults still land in the file and num_lifes reads back as 3. The line number only counts if conversion keeps line breaks, and the parser test covers that too.

The accepted path gets its own test. The file has a BOM, then a stale windows-1251 declaration, then a last_logged attribute in UTF-8 Cyrillic. Loading must succeed and get_string must return the windows-1251 bytes. After setting a new name and saving, the file must start exactly with the windows-1251 declaration, which checks that no BOM survives, and hold the new name as raw windows-1251 bytes. That pins the round trip the player cares about: editing in UTF-8 never costs the settings, and the game's own format returns on save.